Under systemd, the API server and the scheduler cannot be run as Type=notify services because they never tell the service manager anything. The manager cannot tell when the API is actually accepting connections, cannot detect an API server that is still running but no longer answering, and gets no notice that shutdown has begun. The wanted behaviour: the API reports ready once its port accepts connections, sends watchdog pings while it answers its own health check, and reports stopping on SIGTERM. The scheduler reports ready and stopping as well.

Today the API's serve thread logs "orvane-api listening" and goes straight into server.Serve(). Nothing marks the moment the socket accepts connections, so a READY=1 sent from there could come before the port is open. I'll split binding from serving: call server.Listen() first, fail the outcome if it errors, and only then log, set an atomic listening flag and send READY=1. The scheduler is simpler. It sends READY=1 once the first database contact has succeeded or been given up, since later ticks retry. It sends STOPPING=1 when it logs "stopping". Both binaries warn through log::Warn when a notification fails but keep running. I'm assuming the sdnotify helper does nothing when NOTIFY_SOCKET is unset; I still need to confirm that.

For the watchdog I could ping on a timer, but that only proves the process is alive. Instead the pinger does GET /healthz against server.Addr() every half of WATCHDOG_USEC. That way the ping only goes out if the accept loop, a handler thread and the response path all work. If the check fails, I warn once until a check succeeds again. The watchdog thread runs only when sdnotify::WatchdogInterval() returns a value. It skips pinging until listening is set, and it uses its own cancellable context. On shutdown I send STOPPING=1 first, then cancel that context and join the thread, all before the servers are shut down, so no ping goes out against a closing listener. The period and the client timeout both have a 1ms floor.

The test gives the API a fake notify socket, WATCHDOG_USEC=300000 and an unreachable database. It checks that the first message is READY=1 and that /healthz answers 200 on the first try. It then expects two WATCHDOG=1 pings, sends SIGTERM, skips any trailing pings, and expects STOPPING=1 and exit code 0. The scheduler test covers both a reachable and an unreachable DSN.